A perforated I-beam is checked almost entirely as its solid parent. Only the net area used by the п. 7.1.1 strength check comes from the section through an opening. The area, radii, φ, m_ef and c of the stability checks, the web height and the reduced area of a slender web all still come from the unperforated profile. A perforated web is c higher between the flanges and has less web at an opening, so the checks come out wrong. Every check of a perforated web should use the perforated member's own section. The limiting slenderness of tables 32 and 33 should use the section between the openings.

Today the perforated case in PrepareISectionFrame is a side branch of the ordinary path. It sets coefficientSection to f.s and fills f.gross from SlotSectionProps, which gives the solid parent's properties. Only f.net is replaced, by PerforatedSectionProps through an opening. Everything derived from f.gross comes from a section the beam does not have: A, Ix, Iy, ix, iy, the λ and φ of each element, and the coefficient section that m_ef and c are read from. So does f.hw, which is f.s.hw although the cut-and-rewelded web stands c higher. The net area of п. 7.1.1 is the only value that reflects the perforation.

I give perforation its own branch beside the composed one. PerforatedMemberOf, given f.s and input.perforation_c, returns the member. Its section through an opening becomes both f.gross and f.net. Its coefficients become f.coefficientSection, and its radii between openings become ixLimit and iyLimit. I keep c in f.perforation so the later shared code can tell a perforated web from a solid one. It is tempting to leave the nested branch and patch only gross, but then the coefficient section and the limit radii would still need handling separately. One branch keeps the member's data together. This also changes precedence: a perforated beam with holes_present now takes the perforated section, not the hole-reduced solid one. That combination probably deserves a look.

The shared part then needs three things. First, f.hw becomes f.s.hw + f.perforation. f.hwEf, and through it λ̄w, follow the raised web. Second, the area of the section through an opening contains only the two web stems, 2c lower than hwEf. So I add hwEfOfArea as hwEf − 2c, floored at zero. CheckCompressionI subtracts the lost part of the web from the stems only; the full hwEf would take web out of A that A never had. Third, tables 32 and 33 judge slenderness by the section between openings. So each element gets lambdaXOfLimit and lambdaYOfLimit from ixLimit and iyLimit. The tension and compression slenderness checks compare and report these values, while φ keeps the λ of the opening section. For a solid web, ixLimit and iyLimit are set to ix and iy and hwEfOfArea equals hwEf, so those results should not move.

The other places that build properties have to agree. SetConditionCheck chooses the bending kind by m_ef. For a perforated I-section it must use the opening section and pass member.coefficients to Fun_eta_composed in place of slot.section. It gets c from PerforationHeight with input.perforation_k. That should give the same height as input.perforation_c here, which I want to confirm.

A test should take a perforated I-beam in central compression and check several things. A must equal the opening section's area. The web height must be hw + c. Aef must lose web only from the stems, and never more than the stems' full height. The slenderness checks must report λ from the radii between openings. A solid beam of the same profile should give unchanged results.